The "Aus Vergleich übernehmen" dialog (TakeHoursDialog) builds a plain vertical layout. On small screens its rows can run past the bottom of the display, and the OK/Abbrechen buttons become unreachable. The dialog's content should scroll while the buttons stay visible, and the dialog should size itself to fit the screen.

Right now the constructor puts a QVBoxLayout straight on the dialog. The heading, the per-rate rows and then the QDialogButtonBox all go into it, so the dialog's height grows with the number of rows. Nothing keeps it within the screen. On a short display the buttons end up below the visible area, so the user can neither accept nor cancel. The dialog already uses platform().screenSize() for the name width, so screen size is clearly a concern here.

The shared screenfit helpers already solve this for other dialogs, so I'll use them instead of hand-building a QScrollArea. scrollingPage(this) returns the inner layout, and the existing addWidget calls for rows can stay as they are. The button box goes through addBelowPage so it sits outside the scroll area and stays pinned. fitPage(this) comes last, after showTotal(), so the size is computed once all content exists. A test should check that on a small simulated screen the buttons remain visible and the dialog does not exceed the screen height.